Both authorization entry points of the module currently end with status 44 and never present anything. They also report the wrong thing. The native-presentation variant tells its completion the run was cancelled, although nothing was shown that a user could cancel. The cross-platform variant does not check whether a module was ever provided through update. Without a module, nothing would ever show or answer the transaction, so such a run must fail at once with 44 and send nothing to the server. The comments should also explain what will take over at each point once it is wired.

Today both startAuthorizationWithTheme overloads log a line and then post the completion to the main queue with cancelled set to true and QORStatusInternalCommonError. Each has a bare TODO where the real work should go. The native overload takes a completion with a third argument, and it reports cancelled even though no screen was ever presented. I want that overload to say false. A cancellation should mean someone backed out of something, and here the run simply failed with 44. The cross-platform overload is different. The bridge reports a run that ended before any approval as cancelled, so true stays correct there.

The real gap is in the cross-platform path. Once the KivCommunicator is wired, it will show the transaction through the module that update stored. If no module is stored, nothing will ever answer, and the run will hang. I would rather guard that now than leave it to whoever wires the bridge. I add a small helper, storedKivApi, that takes moduleState's mutex and returns kivApiImpl. That way I never read the shared pointer unlocked. If the helper returns null, the overload fails with a message saying a module must be set up with update. Otherwise it falls through to the same "no bridge in this build" failure as before. Both exits share one local lambda, so logging, posting and the status stay identical. The lambda captures the completion by reference and moves it into the posted closure. Each path calls it exactly once before returning, so the moved-from state never matters.

I replace the TODO comments with NOT WIRED YET notes that spell out the future steps. For the native overload these are: dismiss what the key window's root presents, build the manager from the theme, session, stored module, provider, loader and completion, keep it with setUiManager, and start it. For the cross-platform overload the note says a KivCommunicator is made from the session, kivApiImpl and the completion, then started.

A test should enroll a device, clear the module with update(nullptr), and start a cross-platform authorization. It should check three things. First, the completion has not run synchronously. Second, after the main queue turns, the completion heard exactly {true, 44}. Third, the server's request count has not changed. The native overload's new false flag probably deserves its own check; I still need to look at which existing tests, if any, expect the old value.